The stanza passes that rewrite the interfaces file copy and move many line records, and each record is bigger than it needs to be. Every line carries a full-width length next to its pointer and kind, which pads the record out. The buffers set aside up front for added stanzas and new text are also larger than a few added lines need. Writing the result out converts the joined text to bytes through a second allocation. I want smaller line records, tighter reserves and a cheaper final conversion, with the written bytes exactly as they are today.

Today a line in StanzaLines holds a QStringView and a Kind. On a 64-bit build the view is a pointer plus a qsizetype length, and the enum after it pads the record to 24 bytes. The passes here copy and append lines constantly: updateInterfacesList appends runs of continuations, and the helpers walk iterators over them. So the record size matters more than anything else in the struct. If I keep the pointer, store the length as an int and put the kind beside it, the record fits in 16 bytes. That assumes Kind is int-sized, which I should check.

Narrowing Kind alone would gain nothing, because the 8-byte length still forces the padding. Storing an offset into m_text is not possible either, since lines also point into m_made and the older buffers kept in m_madeBefore. So a raw pointer with an int length is the simplest layout that works. I give Line a constructor from a view and a kind, so the existing brace construction in fromSimplified keeps compiling. A text() accessor rebuilds the view for callers.

In this file every read of line->text or line.text becomes a call to text(). That covers misplacedOptionsFollow, strandsMisplacedOptions, namesDevice, the continuation loop and autoLineWithout in updateInterfacesList. The logic stays the same. In the StanzaLines source, continues() switches to the accessor the same way. toBytes can sum line.size and append from data and size directly. The Latin-1 conversion there, and in TextFile::toBytes, can be called on an rvalue so Qt can probably reuse the string's buffer. I also cut the reserve for added lines from 64 to 16 and the minimum chunk for made text from 512 to 256, since a pass adds only a few lines. A line longer than an int can hold would be truncated. That is not realistic for this file, and toBytes already reserves through int.

Tests should pin down that the written bytes are unchanged: tab indent for options, continuation joining, comments that never continue, and stanzas added past the reserve. The last case checks that a reallocation of lines or of the made-text buffer does not leave any view dangling. A static_assert that Line is 16 bytes would keep the layout from growing again.